The test helpers that wrap the buffer search functions wrap their calls across two lines. This no longer matches how the rest of the project is now laid out, with the longer line width and single-line short bodies. They should be reflowed so the code reads consistently and formatting checks stay quiet.

The test file defines two small helpers, Find and FindI. Each forwards a pattern and a buffer to SearchBuf or SearchBufI, casting the sizes to int32_t. Each call is split over two lines with the trailing argument aligned under the opening parenthesis. That fits a narrower column limit than the one the project is moving to. Elsewhere, the same declarations of SearchBuf and SearchBufI, the fuzz target's abort checks and various one-line bodies are being joined onto single lines. So these helpers would stand out as the only places still wrapped at the old width.

I only join each return statement onto one line. The arguments, their order and the casts stay exactly as they are, so behaviour cannot change. I don't touch the tests themselves beyond this. What a test should confirm is simply that the existing SearchBuf tests still compile and pass unchanged. A formatter run over the file should then leave it untouched.